When more than one scanner is installed, scanning through the in-process HAL can read one scanner through another scanner's HAL service copy. Each copy answers under its coclass's bus name, and nothing today stops two devices from ending up with the same coclass. A device should keep the coclass it already has, and a new device should get one that no other installed scanner holds. Two scans started side by side should also not break each other's registration while they set up. Pages should be handed to the caller strip by strip, as the other scan paths now do.

Today ScanBatchThroughInProcessHal finds the device's instance and runs InstallHalCopy with "hal", "--instance", the instance and "--local-server". It then sets up the local server activator, creates the in-process HAL and hands off to ScanBatchThroughHal. The copy registers itself under a coclass and serves under that coclass's bus name. This code never says which coclass to use, so the choice is left to the installer, probably based only on the instance. Two installed scanners can therefore land on the same coclass, and a scan of one is then answered by the other's copy. Nothing here serialises registration either. Two scans that start together both rewrite registry keys that the other is reading while it sets up.

For the coclass I want to pick a digit here and pass it as "--digit". To pick it, I enumerate every device interface with stillimage::EnumerateDeviceInterfaces(Which::All). For each one I open its instance key under HKEY_LOCAL_MACHINE, read the HAL_CLSID string, parse it with com::ParseGuid and match it against hal::kScannerCoclasses. Devices that fail to open, lack the value or hold an unparsable GUID are skipped. A match on another device marks that slot as taken. A match on our own instance records it as ours. If our own coclass is not held by anyone else we keep it, so a device stays stable from scan to scan. Otherwise I start from the instance's last character minus '0', modulo the table size, and walk forward to the first free slot. I could have used the last digit alone, which is the obvious rule, but that is exactly what lets two devices collide.

There are edge cases to handle. If every slot is taken, I fall back to the starting digit, because there is nothing better to offer. If the last character is not a digit, the arithmetic still lands inside the table because of the modulo. I should check whether an instance can ever be empty, since back() on an empty string would be wrong; the earlier not-installed check probably rules it out, but it needs a look. If two devices already share a coclass, the one being scanned now moves to a free slot, and the other keeps its own.

For the race, I take a SetupLock held in a std::optional before the copy is installed. If it reports a failure, the scan stops with "cannot set up the HAL: " plus the reason. I reset the lock right after the in-process HAL is created, before ScanBatchThroughHal, so scans of different scanners still run in parallel and only their setup is serialised. The optional matters because the lock has to be released before the function returns, while every early return before that point still releases it through the destructor. The sink parameter becomes StripSink&, matching ScanBatchThroughHal and the LLD path, which now stream pages strip by strip. Both InstallHalCopy and the hal command's argument parsing have to accept "--digit", and callers of this function need to pass a StripSink.

Tests should cover a device that keeps its own coclass, and a device whose last digit clashes with another device's coclass moving to the next free one. They should also cover two devices that shared a coclass being separated, and the case where every slot is taken. On locking, a second setup should wait until the first has created its HAL, and a lock failure should produce the expected message.